When I sign in with "remember me" on and later turn it off on the settings page, my saved email and password are erased. If the bridge then restarts, the app signs in again by itself and writes them back to disk, although the setting still says off. The off setting has to hold through that automatic sign-in. The login sheet and the settings page should share one meaning of "remember me" so they cannot drift apart. While here, the sheet's loading, login and timeout messages still show fixed English text and should go through localization like the rest.

Today `LoginView::onLoginSucceeded` decides whether to keep the credentials by calling `isRememberMe()`, which reads the sheet's own checkbox. That box is set from the stored `keyIsRememberMe` value only in `onAppear`. The bridge link logs in again with the email and password it keeps on the record after every reconnection, and that second success probably runs through the same `onLoginSucceeded`. By then the settings page may have turned remember-me off and cleared `keyLoginEmail` and `keyLoginPassword`, but the sheet was never shown again, so its checkbox still reads on and the password goes back into the database.

The cause is that there are two sources of truth: the widget and the stored setting. I don't want to keep the checkbox in sync from the settings page, because that couples two views and still leaves a window where they disagree. The stored value is what the user actually chose, so the success path should ask the store, not the widget. I'm pulling the whole policy into a small `RememberedLogin` helper: `isOn()` reads the flag, `setOn()` writes "1" or "0" and clears both credentials when switching off, and `rememberIfOn()` writes email and password only if the stored flag is on. The sheet's `onRememberMeChanged` becomes a call to `setOn`, `onAppear` sets the checkbox from `isOn()`, and the success handler calls `rememberIfOn`. The settings page now includes the same header, so its switch should go through the same helper rather than its own copy of the clearing logic. I still need to check that its existing toast and storage behaviour comes out the same.

The first-start default stays where it is. `onAppear` still writes "1" when the flag is empty, before reading it. `rememberIfOn` reads the stored flag, so a success that comes before any sheet was shown, with the flag still empty, probably counts as off unless `isOn` treats empty as on. I need to decide that on purpose and not by accident. The record handed to the bridge still gets `strEmail()` and `strPassword()` no matter what. Reconnection needs them in memory, and the setting only controls what goes to disk.

On the text side, four fixed English strings move to localization. The initial loading title is passed through `localizedString` with its existing text as the key, and the file-level constant goes away. "Login Timeout!" and "Please try again later." are looked up the same way. The "Logging in..." title is replaced by `m_Sys_LoginIn`, which is already localized from `Sys_LoginIn`. I need to check how `localizedString` handles a key that has no entry, so these messages do not come out blank or as raw keys in a language that lacks them.

A test should reproduce the restart case end to end. Sign in through the sheet with the box on and confirm `keyLoginPassword` holds the password. Turn the switch off on the settings page and confirm it is empty. Then restart the bridge so the link signs in by itself, and wait until the sign-in has fully finished. The sub-account call at the end is a good marker, since it comes after the point where credentials would be written. After that, assert that the password is still empty.

The existing settings-page test for remember-me on and off should keep passing unchanged. That shows the helper stores "1" and "0" and clears both fields exactly as the old inline code did.